The sheet-import benchmark should report a peak-memory figure for the xlsx import that covers only the import itself. Today the parent process takes the number from the kernel's accounting of the child, and that figure may also include memory the child carried before exec rather than what reading, previewing and importing cost. The benchmark also runs its own process-spawning and wait code, separate from the shared benchmark support. The goal is a peak figure that tracks the importer's actual footprint, so that the memory goal for large xlsx files is judged fairly.

Right now RunChild builds an environment and argv by hand, calls posix_spawn with a file action that sends standard output to a file, then loops on wait4 to collect the exit status and an rusage. It turns ru_maxrss into megabytes as peak_mb, and main keeps the largest of these across the xlsx runs as xlsx_peak, which is then checked against the memory goal. The child in "import" mode reads the sheet, builds the mapping and preview, imports into the database and returns 0 only when every row went in.

The weak point is where the number comes from. The parent reads ru_maxrss for a process it started from its own image. I suspect the high-water mark that wait4 reports can include what the child carried before exec, so the figure may partly reflect the benchmark process and not the importer. Since the import path is being tightened elsewhere (the per-item markup limit drops from 256 MB to 64 MB, and the sheet and shared strings are streamed in 64 KiB chunks), I want a measurement that reflects only the import. The simplest way to get one is to have the child report its own peak after the work is done.

So ImportOnce prints bench::PeakMB() to standard output with one decimal, and only after the imported count matches `rows`. On any failure it still returns 1 and prints nothing. main already captures the child's output into import.out, so it can parse the value with std::atof on run.out. Once the number comes from the child, the parent no longer needs rusage, and RunChild becomes a thin wrapper around bench::RunQuiet, which takes argv, the output path and extra environment variables and returns whether the child succeeded. That removes the fcntl, spawn, resource and wait headers and the environ declaration from this file. It also means the benchmark and the shared support no longer keep two copies of spawn-and-wait logic. The env parameter now goes by value and is moved on, and the extra_env name goes away.

There are edge cases to check. atof returns 0 when there is no number, but that only happens when the child fails, and in that case run.ok is false and fail is called first. I still need to confirm that fail stops the run, or that a zero cannot quietly pass the peak goal. The printf is flushed when main returns normally. Nothing else in import mode should write to standard output, because atof would read only a number at the start of the file. Other modes that use RunChild still read run.out as before, and the window and shell modes never used peak_mb, so dropping that field should affect only the xlsx peak. I also need to check how bench::PeakMB measures: if it reads the process's own ru_maxrss, it could carry the same pre-exec mark I am trying to avoid, and a high-water figure from the current address space would be better.

Correctness of the streamed reader is covered in the workbook tests rather than here. A large sheet of 8000 rows, with shared strings of every length up to a few hundred bytes and a merged range after the last row, has to read back row for row. That pins down that pieces of the stream split across item boundaries still parse whole.

For the benchmark, a run should show the xlsx peak coming from the child's own output, with a nonzero, plausible value. The exit status should stay 1 whenever an import fails or a goal is missed.